Two editor files each keep their own copy of the 500 ms "freeze the window after posting" pause. One copy is used by the arc enable/disable radios and the other by the remote on/off radios. Each has its own test hook for recording the pause instead of sleeping. The two are the same behaviour written twice, and tests must know which hook belongs to which panel. I want one shared pause and one way for tests to intercept it.

Right now the protection-function editors define g_arcSleep, ArcPause and SetArcPauseSleep. The status-command editors define g_sleep, PlainSleep, PauseAfterRemote and SetEditorSleep. Both pauses do the same thing: call the injected sleep with 500 ms if one is set, otherwise std::this_thread::sleep_for. No events are processed during the pause. I'll move this into the shared editor code next to CurrentInput and CommitEditor as one hook, PauseAfterPost, backed by an anonymous-namespace editorSleep. I'll declare it in the header that declares Radio and Button, together with a single SetEditorSleep. Both panels' radios then use .After(PauseAfterPost). I'm keeping the existing SetEditorSleep name rather than a new one, so existing callers of the status-command hook probably keep working. The shared file gains the chrono and thread includes. In the protection header, SetArcPauseSleep and its comment go away, and the comment moves to the shared declaration.

The behaviour has to stay exactly the same: 500 ms, a plain sleep, and nullptr still means real sleeping. There is now one global for both panels. A test that installs a recorder for one panel will also capture pauses from the other, and every fixture must reset it in TearDown. The protection-function test switches to SetEditorSleep and still checks the recorded pause lengths and which command was pending at each pause. Anything else that calls SetArcPauseSleep needs a look so it builds.